When a program runs with its output piped or redirected, the console falls back to plain lines. A program that streams text works well this way, but a full-screen program draws window frames, shadows and highlight bars cell by cell, and none of that shows up in a meaningful form. The line mode should tell the two kinds of program apart. Streaming programs should keep printing one output line per written line. Full-screen programs should get their whole screen printed as readable UTF-8 whenever they wait for input and once when they end. This way their output can be read and checked in scripts and tests.

Today the presenter interface has a single hook, screen_drawn, for every change that is not stream text. Direct cell writes in console::put_cell and console::set_attr call it, and so do clearing and cursor changes. A presenter therefore cannot tell "the program cleared the screen" from "the program drew a frame into video memory". The line presenter also never gets a reference to the screen model up front. It only sees the screen when read_key, read_line or refresh hand it over, so it has nothing to print from when the program ends.

I split the signal. A new virtual cells_drawn is called from put_cell and set_attr, and its default forwards to screen_drawn, so existing presenters behave as before. A new attach(const screen_model&) is called from the console constructor. The comment states that the screen lives as long as the owning console, so the presenter may keep the reference. The line presenter's rule then goes in the header comment: stream until the first cells_drawn, and after that print the whole screen at each key or line wait and at the end, but only if something changed since the last print. I considered detecting full-screen mode from clearing or window calls. I rejected that because many streaming programs clear the screen first, while setting cells directly is what frames, shadows and bars do.

Printing the screen needs a shared helper, screen_text_utf8. It converts each cell through glyph_utf8, cuts trailing blanks per row (space, 0 and 255 count as blank) and drops trailing empty rows. The row lengths and cutting must hold for rows that are entirely blank and for a screen that is entirely blank, which yields empty text. Key input from a pipe also needs a decoder for escape sequences. decode_key_bytes returns PC codes plus the number of bytes used, with 0 meaning incomplete unless complete is set at end of input. I also pull the presenter choice out as choose_presenter so it can be tested without a tty. make_default_presenter should fall back to lines when make_terminal_presenter returns nullptr. The virtual presenter gets a delay override that counts milliseconds instead of sleeping.

Elsewhere, console::read_line at end of input should call line_ended so a streamed partial line gets closed. menu_cursor currently restores the bar with the attribute read from the row's first cell. Since every set_attr now marks the screen as drawn, I'll have it restore with g.normal instead of re-reading the cell. program_main should also shut the console down for exceptions that are not std::exception, so the final screen still gets printed.

Tests should cover these cases:
- choose_presenter for each TALIX_CONSOLE value and each tty combination.
- screen_text_utf8 trimming, including box glyphs.
- decode_key_bytes for arrows, F1–F4, tilde sequences, lone Esc, incomplete prefixes with complete false and true, and UTF-8 mapped to CP437.
- With the line presenter, a streaming program prints only its lines, and a program that calls put_cell prints screens only when they changed.